The console reporter that records each benchmark's CPU time and prints how time grows relative to input size lives only inside the subject-tree benchmark's source. Other benchmarks that want the same size-ratio output would have to copy it. It should be shared across benchmark programs so every size-scaling benchmark can report ratios the same way.

Right now the benchmark defines RatioReporter in its anonymous namespace. It derives from benchmark::ConsoleReporter, and its ReportRuns override stores GetAdjustedCPUTime for every iteration run whose iteration count is above zero, keyed by benchmark_name(). It then hands the runs to the base class. printRatio looks up a small and a large entry and returns early if either is missing or the small time is not positive. Otherwise it prints the time ratio next to the size ratio. Because it sits in an anonymous namespace, no other benchmark can reuse it.

I'll move the class as it is into a header one level up, RatioReporter.h, and include it from this file with a relative path. I'm not changing the behaviour. The map and the zero-or-missing guard stay exactly as they are. The header has to include benchmark.h, <map>, <string>, <vector> and <cstdio> itself, since it can no longer count on this file's includes. The class probably shouldn't live in an anonymous namespace in a header, so inline member definitions in a named scope, or no namespace at all, is the cleaner choice. Where main constructs the reporter and calls printRatio, it should still compile unchanged, and I need to check that. A quick build and run should show the same ratio lines as before.